Deleting songs does not work reliably. A song whose file name is not valid UTF-8 can never be moved to the Trash: it is only logged and left on disk. Other Trash failures go unnoticed, and the user is not told which songs stayed. Worse, if the song open in the editor is among those selected, its unsaved edits are thrown away even when its file is never trashed. Deleting should move every song to the Trash under its real on-disk name. If some cannot be moved, the user should be told which songs stayed and why. Edits to the open song should be kept unless its file is really gone.

Right now `SongTrash::moveToTrash` works out whether the selection includes the song shown in the editor. If it does, it calls `discardEdits` before anything is moved. It then loops over the songs. Any path with raw, non-UTF-8 bytes is skipped with a log line, because `QFile::moveToTrash` spells names as UTF-8 and would reach a different file. Every other file goes through `QFile::moveToTrash`, and a failure is silently dropped. The function returns `deletesShown` whether or not the shown file actually left, so the caller may act as if the editor's song were gone when it is still on disk.

I want a Trash helper that takes the path's own bytes and reports an error string. The loop then becomes a small function that trashes each song, logs each failure with its reason, and collects the quoted titles of the songs that stayed, keeping the last reason.

I will decide whether the shown song was trashed by asking the disk, through `FilePath::isFile`, whether its path still exists, rather than tracking success inside the loop. That is simpler, and it stays correct if the same path appears twice in the selection. Only when the file is really gone do I discard edits and clear the shown path. The return value becomes that fact, so I still need to check what callers do with it. When anything stayed, I build a translated "The song %1" or "The songs %1" message, using `QT_TRANSLATE_NOOP` so lupdate sees both forms, and hand it with the reason to `AppContext`. Only the last reason is given when several songs fail, which is acceptable for one message.

Playlists delete and rename through the same Trash path, so they get the same error reporting. A failed rename has to undo itself so the disk keeps a single copy of the playlist.

Tests should pin down several things. A song list file named in Latin-1 should be deleted into the Trash under its exact bytes. The U+FFFD decoy beside it must be untouched, and the row must disappear. A failure that cannot reach the Trash should leave the file in place, keep the editor's text, and tell the user.